The stream server reads its drop-off history (smdb.dat) at startup, and two things go wrong. If something other than a regular file sits at that path, such as a FIFO, startup can hang on the open. If the history holds the same stream name twice, both records are loaded, and it is unclear which drop-off gets offered. The server should start normally whatever occupies that path. A name stored more than once should count as one stream, with the later record taking effect.

Today `Smdb::load` opens the history with plain `O_RDONLY | O_CLOEXEC` and trusts any descriptor it gets back. A FIFO put in place of the file makes that open block until some writer appears, which stalls startup while `mu_` is held. To fix it I add `O_NONBLOCK | O_NOCTTY` so the open cannot wait on a FIFO or attach a terminal. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`, logging the same "no history db" trace and returning 0. This follows how the stream-open path treated non-regular files before it moved to the shared helper. I leave the descriptor non-blocking, since reads from a regular file are unaffected by that flag.

In the record loop, each record today is pushed onto the recency list and its hash bucket with no check for a name already loaded, so duplicates sit side by side. I copy the name into a local buffer first and hash it once. I look it up with `find` in that bucket. If a match exists, I unlink it from both the recency list and the bucket, return its slot to `free_`, and decrement `loaded`, so the later record replaces it and the count stays correct. Recycling the slot also keeps a duplicate from using up capacity. A test should write a history that stores one name twice and expect the second drop-off to be offered. A second test should put a FIFO in place of smdb.dat and check that the server starts and still opens a clip.